Set names are saved almost exactly as typed: only line breaks are dropped. Blanks or tabs around a name stay, so " my bank " and "my bank" look the same in the Sets menu but are stored and compared as different names. Typing a default name such as "set 1" is either stored as the slot's own name or refused as another slot's name, so "Set 1 " can end up looking like a default. Outer blanks should be trimmed before a name is stored, shown or compared, and any default name should get the same prompt as a blank one.

Right now a name typed in the top box (Text(31)) loses only its line breaks before it is saved and put in the Sets menu. The test expresses this by stripping '\r' and '\n' from the typed name and comparing the result with the menu entry. The clash check works on that same string. As a result, "  games\t" does not match "games", so two slots can end up with the same visible name. It also means "set 1" is accepted as slot 1's own name and "Set 1 " is stored with its trailing blank.

I want one cleaned-up form of the name that is used everywhere. Line breaks are dropped and outer whitespace, tabs included, is trimmed. The save, the top box, the menu and the taken or reserved check all use that form. The test therefore stops deriving the expected value from the typed text and gets an explicit "stored" column instead. That way each row states what the program should keep, for example " \tmy bank  " becomes "my bank" and "Ruduze\nVad Ovo" becomes "RuduzeVad Ovo". The test also checks the top box (state 30) as well as the menu, because the box should show the trimmed name once it is saved.

Default names are the subtle case. "Set N" in any case is what an unnamed slot shows, so a typed default should not become a real name or count as another slot's name. It should get the same typeName prompt as a blank name. So "set 2" moves from taken to typeName, and the two rows that used to save "set 1" and "Set 1 " go away. Order matters here: line breaks are removed before the default check, so "set\r\n2" becomes "set2". That is not a default and is stored normally. Trimming also has to happen before the default check, so "Set 1 " is caught as a default.

The name constants and helpers such as nameKey, NamesSection and the slot count should probably live in one shared place. The clearing code could then use the same rules, and that needs a look. The rejection rows should pin down that outer blanks do not hide a taken name, that any default name is refused with the blank-name prompt, and that names with an ampersand or an embedded default ("Set 44") are still stored as typed.